TIDEEngine's header comment describes it as one lump that owns the project, its files, the dialogs and the palette registrations. The engine is now a single face over separate parts, each with one job. The comment should say so, so readers know where each responsibility lives.

Today the comment above TIDEEngine says the engine itself holds the project's files, active file, main unit, name and folder, plus the files on disk, the open and save dialogs and the palette registrations. It also says the designer, memo and inspector attach to it. The engine is being split into parts named ProjectModel, ProjectStorage, ProjectDialogs, FormDesigners and PaletteRegistry, so that text would mislead anyone reading the header. I'm rewriting it to name each part and its job. It should also state what the engine still keeps itself, which is which file is active and showing it, and say that only the memo and inspector attach, because form designers now belong to a part.

The other choice would be short comments on each member, but one summary at the class is where readers look first. This is a comment-only edit with no behaviour to test. I still need to check that these part names match the actual class or member names elsewhere in the project, and that the designer-attachment wording fits how the designers are wired now.